The generator panel in the GUI can show torn or half-written readings. The driver thread writes the voltage, current, phase, frequency and alarm readings while the GUI thread reads them. When a Star source's settings reply is decoded, those readings should reach the display whole. Each value should be either the old one or the new one, never a mix.

Right now star_decode_settings assigns voltage[0], current[0], phase_shift[0], frequency and alarm directly on the readings. It runs on the driver thread. The display refresh reads the same fields from the GUI thread with no synchronisation, so a double can in principle be read mid-write. That is also a data race as far as the compiler is concerned. I am moving the GUI side over to shared_load, and it only helps if every writer goes through shared_store. So this decoder has to change along with take_level and the frequency writers in the other drivers (manual, tf9100, kaipu, pts and others). If this file includes no header that already declares shared_store, it probably needs the one the others include.

Locking the whole readings struct would be heavier. The GUI only needs each shown value to be whole, not the set to be consistent, so a per-field store is enough. The settings in force are a different matter and get copied under their lock. The computed values stay as they are, including the truncation through long long and the zero when the output is off or the range is unknown. The phase and frequency integers now get an explicit double cast to match the field type. A test should check that decoded values match the previous arithmetic.